A debugger watch or breakpoint condition that never finishes on its own, such as a loop, hangs the stopped game. The debugger and the game stay stuck waiting for an answer that never comes. Every expression the debugger runs should end within a fixed amount of work. A watch that runs out should answer "Unable to evaluate". A condition that runs out should count as failed, so the break is taken. Afterwards the game, and any limit already in force, such as a fuzzing run's, should carry on exactly as before.

Today ExecuteDebugScript saves and restores the error-suppression flags, Code_Error_Occured and the step state around an expression. It never bounds how long the expression runs. The VM already has a step limit, g_VMBranchBudget, which branches, script calls and handler resumes count against, and which the fuzz target uses. The debugger never sets it, so a watch that branches back to itself runs forever. I mean to lean on that budget rather than add a separate counter or timer in the debugger. The other VM changes make a spent budget stay spent and record it in g_VMBranchBudgetSpent. The handler-resume path then stops only the throwing frame. Because of that, the stopped game frame beneath the expression is not torn down, and the outer frames still end at their next budgeted step.

Inside ExecuteDebugScript I save the current budget and spent flag. If a budget is already in force, the expression gets the smaller of that budget and kExpressionBudget; otherwise it gets kExpressionBudget. I also clear the spent flag. When the expression returns, a spent budget counts as failure, just like a raised error. The watch then answers "Unable to evaluate", and a condition is treated as failed, which takes the break. Then I restore both saved values, so a game with no budget goes back to -1. The budget should be generous, far above what any watch of a few terms needs, yet still finish quickly.

A test should run a looping watch alongside an ordinary one in the same request. It should check that the loop answers "Unable to evaluate" and the next watch still returns its value. It should check that a looping condition returns false and a normal condition still evaluates. Finally it should check that Code_Error_Occured, g_VMBranchBudget and g_VMBranchBudgetSpent all end up as they were before.